The program cannot be built without the live results server. The entry window setup always pulls in and creates the live results part. A build that leaves the server out should still compile and run, just without "Ergebnisse im Netz zeigen ...".

Right now EntryWindowSetup includes ui/LiveResultsDialog.h without any condition. Its constructor always builds live_ as a LiveResultsSetup from program and &mainWindow, the same way it builds kangaroo_. A configuration without the server probably drops that header or its implementation, so this file breaks the build. I'll guard both the include and the construction with KW_WITH_LIVE.

The member live_ is still declared in the header, probably as a std::unique_ptr<LiveResultsSetup>, and the destructor still has to destroy it. So in the non-live branch I define an empty kw::ui::LiveResultsSetup, which gives the unique_ptr a complete type. That is less intrusive than guarding the member declaration in the header as well. In that build live_ simply stays null. That is fine as long as nothing else dereferences it, and I still need to check that. The build system also has to define KW_WITH_LIVE when the server is enabled. A check should build both configurations, confirm the menu entry works with live, and confirm the window opens without it.